The test for configuration line parsing checks a few values one key at a time and then lists only the keys. It never shows the whole parsed table of keys and values in order. When it fails, it gives no hint about the intended carriage-return rule. I want one check that pins the full table and says what line endings should do.

Right now the test builds a named Configuration from a file with mixed endings. It asks getValue for "ResolutionX ", "b" and "c", then walks forEach collecting only the keys. So values are checked only for keys I remembered to ask about, and keys are checked without their values. The quirks are spread over four assertions: an empty entry from blank or key-less lines, a trailing space kept on the key, a leading space kept on the value, the later b=2 winning over b=1, and a lone CR staying in "x\r" while CR LF ends a line. It is easy to miss one of them.

I'll collect every entry as "[key=value]" through forEach into one string and compare it against "[=][ResolutionX = 800][b=2][c=x\r]". A missing, extra or reordered entry then fails visibly, and so does a wrong value. A temporary Configuration is enough because only forEach is needed. The assertion message states the rule: CR LF ends a line, a lone CR stays.